When the scheduler window reopens a saved file, the rows it loads are drawn below the rows they replace instead of starting from the top. Reopened rows should stand exactly where a fresh window would place them, so a loaded schedule looks like a newly built one.

The scheduler test SavedRowsComeBackWithTheirButtons already checks that reopened rows keep their combo tooltips and armed state. It does not check where the rows' widgets end up. Loading a file replaces the rows on screen, but the vertical placement probably still counts from the rows that were there before, or from the last widget's position. So the new DateTimePicker widgets land below the old ones rather than at the first slots. I would rather derive each row's position from its index, or reset the position counter whenever the rows are replaced, than nudge widgets after the fact. That way a load and a fresh window run through the same placement.

I have to make sure the reset happens only once a file is accepted. The same test next shows that a file over the row limit is refused whole and leaves the current rows in place, and their layout must stay as it was too. The test should pin the pickers of rows 1 and 2 at y 50 and 100 after reopening.